When a recording runs with no capture device for a while and a headset then appears, the silence written for that stretch is computed wrongly. It is trimmed by slack and latency figures even though nothing could arrive late while no device existed. The recording should hold silence exactly as long as the time without a device, so that it stays true to the wall clock.

The test for the no-device case currently expects the silence between the two plays to be the frames of 500 + 4000 + 10 ms, less kSlackFrames, less half a second of kRate. That expectation reflects how the fill treated the gap: like a late start on a recording line, where the slack and the start allowance are withdrawn. With no device present nothing can come late, so that withdrawal is wrong. The silence should simply keep pace with the clock across the 4 s without a device, and the replacing device's first packet should add no more. I am giving SilenceFill an absent(tick) path that commits silence up to the clock. When countMissed sees the presence searching or the device changed, it restarts the clock, so the change itself is not counted as missed sound.

The test then expects exactly a, zeros(framesIn(4000)), a, with a comment saying why. It should still check the "continues on the playback device" event and a clean rig. That the headset's first packet adds no extra gap is covered by the new SilenceFill unit test.